When the settings file can't be written, the log is unhelpful and noisy. Every failed write warns again with a vague cause such as "access error" or a bare lock error code, instead of the system's reason (disk full, read-only). A settings file that is a symlink into a dotfiles folder gets replaced by a plain file on save. When a damaged settings file is repaired on a full disk, the original is moved aside before its replacement can be written, so the settings file goes missing. Saving and repairing should keep links intact and never lose the file. Failures should be logged once, with their real reason.

Today `writeBatch` copies the file to a temporary, writes the batch into that copy through its own QSettings, checks that every key reached the disk with `holdsKeys`, and renames the temporary over `sh.file`. Every failure path calls `qCWarning` directly. If the disk stays full, every pending batch prints the same warning again. The texts also lose the cause. The lock branch prints `lock.error()`, a bare enum code that names neither the lock file nor the system's reason it couldn't be made. The copy branch says only "cannot copy". The final branch picks "format error", "access error" or "not all of it reached the disk" without the errno, even when it was the rename that failed.

I want the write to remember its last failure in the shared state and log it through one helper, `failed`. That helper warns only when the reason differs from the stored one. A successful rename clears the stored reason, and if there was one it logs at info that settings are written again. That keeps a persistent problem to one line and still shows a change of cause. Where the error is already known I use it: `QFile::errorString()` for the copy, and the errno saved right after `::rename`. For the lock I tell `LockFailedError` (someone else holds it) apart from the rest. QLockFile and QSettings don't expose why they couldn't write, so for those cases I add a small probe, `whyNotWritable`. It creates a fresh file with O_EXCL, writes the requested number of bytes in blocks of up to 64 KiB, fsyncs, unlinks, and returns `qt_error_string` of whatever failed. A short write of zero counts as ENOSPC, and EINTR retries. For the lock it probes a 64-byte file beside the settings. For a failed QSettings write it probes the temp path with the file's size plus 1024. It falls back to the old wording only when the probe succeeds, meaning the problem has passed or is something else.

Links are the second problem. Renaming the temp over `file` replaces a symlink with a regular file. I resolve the path once with `writeTarget` and use the result for the copy source, the temp name and the rename destination, so the link's target is replaced and the link stays. I still need to check that `writeTarget` resolves the way I expect for both link and plain file. The lock file and the folder to create stay next to `file` itself, since that is where other instances look for the lock.

In `checkFile` the order is wrong for a full disk. It renames the damaged file aside first and writes the readable lines afterwards, and only if any lines were kept. If that write fails, the user is left with no settings file at all. I want to reverse this: write the readable lines beside the file and sync them, then keep the old one aside, then swap. So `writeAtomically` needs a hook that runs after the new content is safely on disk but before the rename into place. I still need to confirm that signature change to `writeAtomically` elsewhere. In the hook I hard-link the target to the aside name, so the file's name never disappears. Where hard links aren't supported I fall back to renaming it aside and remember that I did. If the overall write then fails, I rename it back. The aside path is derived from the link target too, so the kept copy sits beside the real file. Lines are now written even when none were kept, which gives an empty but valid file in place of the damaged one.

On failure the outcome stays `LeftAlone`, and the warning now includes the reason from `writeAtomically`. On success `keptAs` is the aside path. The final summary line keeps its shape, with the aside path in place of the old rename target.

Tests should cover four things. A symlinked settings file is still a symlink after a save and after a repair. A repeated failure, forced with a read-only folder, is logged once and followed by an info line once writing works again. A repair that can't write leaves the damaged file untouched at its name. The logged reason contains the system's message, not "access error".